On the settings page, a user can cancel a Reset All partway through and then press a toggle, such as Autozero or Torque Direction. By then the meter may already hold the reset value while the page still shows the old value, or "--". The toggle then flips what the meter actually holds, and the result is the same as the value the page was showing. To the user it looks as if the toggle did nothing, and the page gives no explanation. When this happens, the page should tell the user what the meter held, what it holds now, and how to get back the value they expected.

At present a toggle write records only the value the page held before the write in the Change, in `old`, which is "--" when the setting is unknown. It keeps nothing about what the user was looking at when they pressed the button. After a cancelled Reset All write that still landed, the page first shows the pre-reset value and then "--". The toggle, though, acts on what the meter holds. Once the read-back comes in, the meter holds the same value the user saw and believed they were flipping away from. Nothing records that difference, so nothing can explain it.

My approach is to record, for each setting, the last value actually shown, in `lastShown`. A "--" does not overwrite it, because it is set only where the page shows a value. On each press I capture the pressed setting and its shown text. `writeSetting` copies that into the Change as `shownAtPress`, and only for a Toggling write of the same setting. At the toggle's end, `heldAtToggle` gives text only when all of these hold: the change is a toggle, a value was shown at the press, `old` is known, and `old` differs from what was shown. `tellToggledFromHeld` opens an information box only once the read-back value is known and equals the toggle's target. It also suggests toggling again to return to `old`. The same words can be added to an existing end box instead of opening a second one.

A label lookup, `valueLabel`, replaces the switch in `unknown` so that `showValue` can share it. Every place that sets a value label should probably go through `showValue`. `pageHidden` has to reset `pressedSetting`. Tests should cover cancelling at once, half a second in, once the write has landed, and during the read-back, each with the toggle pressed at once or later, for both Autozero and Torque Direction. They should check that the box appears only when the meter held something other than what was shown.